The search now runs while the window keeps handling events, so clicking 検索 returns almost at once. The GUI benchmark still times the window from the click until that click returns, which now measures next to nothing, and the ratios it reports against quillmark-scan's --log are meaningless. The "returned" figure should again mean what the user waits for: from the click on 検索 until the outcome box has been closed and the window is idle. The settled figure stays as it is. The benchmark's comments should describe the new timing, not a pump between folders.

Today SearchInWindow takes the start time, sends the click to the search button with ProcessWindowEvent, and takes run.seconds as soon as that call returns. It then calls SettleWindow and takes settledSeconds. This worked when the click ran the whole walk and showed the outcome box before returning. Now the search hands its rows and log lines to the window in batches through the event loop, and the outcome box comes at the end. The click returns while the walk is still going, so run.seconds is only the cost of starting the search. Settling probably does not close the gap either, because the event queue can be empty for a moment while the search thread is still working.

The end of the search has a clear sign: run.outcome, the text of the outcome box, stays empty until the box has been shown. So after the click I want to run the event loop the way the program's own loop would, until run.outcome is no longer empty. On each pass I process wx's pending events if there are any. Otherwise I let the active loop's DispatchTimeout(1) wait briefly for the toolkit's next event. I prefer that to the test suite's approach of Yield followed by a 1 ms sleep. A fixed sleep adds its own latency to every timed search, while DispatchTimeout returns as soon as something arrives. Only after this does run.seconds get taken, and SettleWindow still runs afterwards for the settled figure.

There is an edge case. If there is no active loop, the function spins without waiting. The searches run inside the CallAfter in the main loop, so a loop should be active. The comment at that CallAfter needs updating: it is no longer about the pump between folders, but about the search's batches and outcome arriving as they do in the program. The file's header comment, the GuiRun::seconds comment and the Ratios comment also change to say "until the outcome box was closed" or "until the search ended".

To check the change, a run should give window times that grow with the corpus, as the scanner's times do, rather than staying near zero. The rows counted in the window should still match the scanner, so the run does not end in kWrongResults. It is also worth confirming that the outcome recorded in GuiRun is the box's actual text.